A teleport entrance only remembers whether its number has exactly one exit. Every time its paired exit is asked for, it searches the board again for that exit. The entrance should hold onto the exit it was paired with once the board is built, and hand that exit back directly. The tests should check the entrance against its actual exit, not just a yes/no flag.

Right now TeleportEntrance carries a bool, mPaired. It is reset in attach and set in onBoardBuilt from whether TeleportExit::soleExit finds an exit for mNumber. pairedExit() then runs soleExit over the board again every call, guarded by mPaired and mBoard. So soleExit is computed once at board-built time and then redone on each lookup. I'll replace the flag with a TeleportExit* mExit. It is null in the constructor and in attach, and set to soleExit's result in onBoardBuilt. pairedExit() just returns it. Null already covers the case where a number has no exit or several, so no separate flag is needed. Probably other code reads mPaired and needs a look. The header comment should explain that null case.

In the tests, the attach test should compare pairedExit() to the exit piece itself rather than checking mPaired is true. The gravel-like entrance test drops its mPaired check and keeps checking that pairedExit() is nullptr.